The tests for the hand-written fast forms of the list search cover only the two-number search and the paired unit vectors. Two paths are not pinned against their plain twins. One is the single-number search from a given place, which is now being sped up for long lists. The other is a new search for an entry known to occur at most once, which looks from both ends of the list. Each should be shown to give exactly the answer of the plain front-to-back scan, across the list lengths and start positions where the block handling changes. A mistake there would silently corrupt connection lists.

At present the single-number search, findEntry, steps through the list eight entries at a time with SSE2 and hands the tail to findEntryPlain. I am putting a wider pass in front of that loop. It checks thirty-two entries with one test and breaks out to the eight-entry loop when a block holds a match. Removals also take a point out of neighbour lists where it is either near the front or near the back, so I am adding findOnlyEntry. It searches from both ends toward the middle, thirty-two at a time while the gap is at least 64 and eight at a time while it is at least 16. It relies on the number occurring at most once. The paths and their boundaries are easy to get off by one, and none of this is tested yet.

For findEntry, the test should draw small values from 0 to 40 so that lists hold repeats. The first match at or after the start is what counts, and repeats show whether the wide pass ever skips past an earlier hit. List lengths should run from 0 to 79 so they straddle multiples of eight and thirty-two. The start should be anywhere from 0 up to the size itself, including the very end. The answer is compared to findEntryPlain.

findOnlyEntry only promises the plain answer for distinct entries, so that test builds the list with iota from 100 and shuffles it. Lengths run to 159 to cover several rounds of thirty-two at each end and the switch to eight. The sought value ranges from 99 up to the size plus 100. That makes it sit at every position or be absent, just below or just above the range. The expected answer is findEntryPlain from zero, and an absent value should give the list size. Fixed seeds keep failures reproducible, and the round number goes into each assertion message.